PATCH can write static records that differ from what the table shows. An item ID above 0xffff, a colour outside 0–65535 or a height outside -128–127 gets cut short and lands as a different item or height. A position past the map's bottom edge still yields a valid block number of another column. A symbolic link in the settings gets replaced by a plain file instead of updating the file it names. Two runs, or a run after a crash, can also meet half-written files. PATCH should refuse bad values by row, follow links to their target, and work only on settled, unshared files.

Right now convertRow parses Z, Y and X strictly, but it passes the ID and colour straight into TBlocks::of, and only the block number is checked later against the index. A static record keeps a 16-bit ID, a 16-bit colour and an 8-bit signed height, so a value like 0x14001 or a colour above 65535 is silently truncated. The block check in preparePatch misses positions too. The block number is built from the column and the row within a column, so a Y at or beyond the column height can give an in-range number that belongs to the next column. The message then talks about a BLOCK number the operator never typed.

In convertRow I'll keep the ID unsigned and refuse three things, each with the row prefix: an ID above 0xFFFF, a colour below 0 or above 0xFFFF, and a Z outside -128..127. rowText has to move above convertRow so it can be used there. X and Y need to travel through ConvertedRow and PendingItem, because the map bounds are only known once the index is inspected. At that point the width is the index's column count, blockCount / BlocksPerColumn, times BlockSide, and the height is BlocksPerColumn * BlockSide. The position check runs before the existing block check and names the position and the ranges X 0..width-1 and Y 0..height-1. I'll keep the block check as a second guard. The tests for "an X beyond the columns" and "a Y below the map" should now expect the position message, for example X 0 to 7 and Y 0 to 4095 for a 512-block index. The fixture row that used the ID 014001 now has to use a four-digit ID and a colour that fits.

For links: at the moment the paths are only run through nativePath, so a symlinked statics file would get a temporary renamed over the link. I'll resolve statics, staidx and world through files.followLinks and throw "Cannot open file" when a link leads nowhere. Then I'll rebuild PatchFiles from the resolved paths, so the backup names sit beside the real file and not beside the link. Hard links can't be followed this way. The patcher's inspect and checkWorldFile refuse those separately, which belongs to the other side of this work. checkLinesBelongToTable still compares against the unresolved world path, because that is the name the table was analysed under.

Locking is the awkward part. The folders have to be locked, and any interrupted PATCH settled, after the rows are converted and the session checks pass, but before the first file is statted. planPatch must do neither, since it only reports. I could split preparePatch in two, but the checks after locking depend on state built before it. So I'll pass a callback into preparePatch and keep the locks in PreparedPatch, where they live until Session::patch has written. patch's callback gathers patchTargets, locks their folders, and hands settleInterruptedPatch's notices to notify. planPatch passes a lambda that returns no locks.

Some edge cases. Negative colour and Z are refused explicitly, and a negative X or Y fails the position check. The width computation assumes inspect has already validated that the index is a whole number of columns, which it does. The lock is taken after patchTargets has already run followLinks, since the folders to lock are those of the resolved targets, and it is held until the write.

Tests should cover each value refusal and its message, both position edges and a Y that would otherwise alias into the next column, that a symlinked statics file gets its target replaced while the link and the backup beside the target stay, and that nothing is touched when any of these refusals fires.